The tests for CPathMaker::CreatePath only check that the folders we expect end up existing. They would not notice stray folders, a folder created under a file's name, or an odd entry left behind by a doubled separator. The cases are also spread over five separate tests that repeat the same setup. I want these behaviours covered in one place, each case described by its name. Each case should check both the return value and the complete set of files and folders left under the scratch folder, so that any unexpected side effect fails the test.

Today the CreatePath coverage is five separate TEST bodies. They share a small IsFolder helper, which checks fs::is_directory on the symlink status. Each test makes a ScratchFolder and calls CPathMaker().CreatePath, and most then assert that one or two named folders exist. Only the doubled-separator test goes further and counts the entries under "a", expecting exactly one. The test for folders that cannot be made packs two situations into one root: a file standing where a folder would go, and a folder that already exists and is created twice. None of the tests would catch an extra entry appearing elsewhere in the tree. For example, CreatePath could leave a "file/sub" attempt behind in some form, or produce a stray folder from an empty path piece, and the tests would still pass.

The fix is to describe every case by three things: what exists before the call, how the path is given, and the exact listing of the scratch folder afterwards. The before and after states can be written as lists of relative names, where a trailing "/" marks a folder. For the listing I plan to use PathsBelow from the shared support header, which I will include. Its output format and ordering still need a look. My expected lists assume it writes folders with a trailing slash and returns entries in sorted order, so "out/", then "out/run/", then "out/run/doc.doc/". If it does not, I adjust either the helper or the expectations.

I could keep five tests and just add a listing assertion to each. A single table suits better, because the cases differ only in data. The one real variation is how the path reaches CreatePath, and there are three forms. The first is absolute below the root. The second is the same path with an extra leading "/", which keeps the old test's doubled separator in front. The third is relative, with the root made the working folder. A small enum for those three forms keeps the loop body to one branch. Each case gets a SCOPED_TRACE with its sentence name, so a failure still says which behaviour broke. Each case also gets a fresh ScratchFolder, so cases cannot leak into each other. This also splits the old combined test into two honest cases.

Scoping needs care. ScopedWorkingFolder has to live only inside the relative branch, so the working folder is restored before the ScratchFolder is removed at the end of the iteration. For the absolute forms I build the string from root / c.path first and then add the leading "/" only for the doubled case.

Edge cases to keep, with exact expectations. "plain" and the empty string both return false and leave an empty listing, as the old fs::is_empty check required. "file/sub/" with a file named "file" already present returns true and leaves only "file", so nothing appears below or beside it. "exists/" with that folder already present returns true and leaves just "exists/". "x/y" without a trailing separator still ends in a folder "x/y/". "out/run/doc.doc/" makes all three levels, and the last one, despite its extension, is a folder.

After this, IsFolder has no users and goes away, and the std::distance check is covered by the full listing. The support header has to provide PathsBelow, which probably needs adding or checking in the support sources, along with any build entry for it. The test should pin down the return value and the whole tree for every case. That way a future change in how CreatePath splits or skips pieces shows up as an exact difference in the listing.